When tests drive program time with the manual clock, whoever advances it has no way to know whether the workers it woke have actually run. On a busy machine a worker whose timed wait expired may not get scheduled before the next advance. It then starts its next wait from a later time and skips steps. A once-per-second ticker ends up ticking fewer times than the seconds that passed. Tests need a way to advance time and then wait until every woken worker has answered, so each step of program time is taken.

Today ManualClock::WaitUntil polls in 1 ms real-time slices, checking ready() and then comparing MonotonicMs() against the deadline. AdvanceMs only bumps the two atomics. Nothing records who is waiting or who has just been released. A test that calls AdvanceMs in a loop races the workers. If a ticker's wait times out but its thread is slow to run, the next AdvanceMs lands first, and the ticker computes its next deadline from the later time. One tick is lost. The clock needs enough bookkeeping for a caller to ask whether the world has caught up.

Two facts cover that question. First, is any registered deadline already due, meaning some thread has passed its deadline but not yet noticed? Second, is any thread that noticed a time-out still working on its answer? I keep a multiset of deadlines under a waits mutex. Entries are inserted when a wait begins and erased when it ends. I also keep a shared atomic count of "answering" threads. A thread whose wait times out is counted until it begins another wait on a clock, or until it exits. A thread_local holding a shared_ptr to the count, with a destructor that decrements, handles the exit case without any hook into the thread library. The shared_ptr keeps the counter valid if the clock dies first. Erasing the deadline and incrementing the count happen under the same lock, so Settled() never sees a woken thread as neither waiting nor answering. BeginWait also clears the calling thread's answering mark under that lock, for the same reason.

Settled() then returns false if the earliest deadline is at or below MonotonicMs(). Otherwise it returns true only when the answering count equals the caller's own contribution, because the caller is plainly running whatever its last wait was. A simpler design would make AdvanceMs itself block until everyone answers. But AdvanceMs may be called from a worker, and blocking there could deadlock. I would rather leave the waiting policy to the test. TimedWaits() exposes the deadline count so a test can wait for a worker to reach its first wait.

Some workers wait for program time outside WaitUntil, for example by polling a device until MonotonicMs() passes a deadline. They need to register too, or they would look like stuck answerers. An RAII OutsideWait does that: it dynamic_casts ProgramClock() to ManualClock and does nothing otherwise. On destruction it counts as timed out if the monotonic time has reached its deadline. The successful-return path of WaitUntil calls EndWait with false, so ready-woken threads are never counted. The header needs the new members, and multiset, memory and atomic includes.

Tests should pin down three things. A ticker doing 20 ms of real work per second of program time, advanced in 100 ms steps with a Settled() wait after each step, must tick exactly six times over 6000 ms, with its last tick at 6000. A thread that sleeps and then exits must leave the clock settled. A worker inside an OutsideWait must count as settled while its poll remains a registered timed wait. The Settled() loops are bounded in real time so that a failing test cannot hang.